When the host answers a pass-start or pass-finished progress record with an abort, the restore keeps going, as though the answer meant nothing. This happens in saveset, filespace and system-state restores alike. An abort requested at any callback should stop the operation at once. It should fail the call, and the host should be told once. Without this, an aborted operation can run to the end and report success.

In this file, RestoreOneSsid sends its two PK_PASS_START records through a local helper, SendKind. That helper sets uiKind and calls SendProgress but never looks at what comes back, so an abort the host gives in answer to those records is lost. Counting and the recover command run anyway. The other restore paths have the same fault. I will add a member, SendPassRecord, to do this job everywhere. It returns false when SendProgress answers non-zero. Before returning, it notes the abort on the console, tells the host, and sends a PK_PASS_FAILED record. Each call site then only needs to return scope.Fail("User aborted"). Once every caller in this file uses the member, the local SendKind here is unused and can go. The file that defines SendPassRecord calls its own SendKind inside it, so I need to check that a definition of it is still reachable from there.

The first PK_PASS_START abort must stop the operation before counting starts, and the second must stop it before the command line is built. A test should abort at the first, a middle and the last callback of each operation. It should then check that nothing but the failure record follows the aborted one, that message 197 is sent once, and that Init works again afterwards.